The input-method mode constants (kImeClose, kImeOpen, kImeChinese), the detail-window edit modes (kDetailAdd, kDetailModify, kDetailView) and the declare-catalogue helpers currently sit at global scope. Most of the module's other public names already live under vantrel, so these stray names are inconsistent and can collide with other headers that use the same short names. They should be declared inside vantrel with their values unchanged. Every caller, including the edit control, the invoice detail window and the tests, should then refer to them with the vantrel:: prefix, and behaviour should stay exactly as it is.

Right now TPellowEdit's ImeMode/SetImeMode deal in bare kImeClose, kImeOpen and kImeChinese. applyInputHints compares imeMode_ against kImeClose to drop the input method and force Latin-only hints. The detail window does the same kind of thing with FEditMode against bare kDetailAdd, kDetailModify and kDetailView. The guard tests call ReleaseDeclareCatalogue and HeldDeclareCatalogue unqualified. Meanwhile neighbouring helpers such as TypeTakesDate, ModuleInvoiceStore, TStoreOutcome and ColSelect are already reached through vantrel::. The leftovers are the odd ones out. Short names like kImeOpen at global scope are an easy clash with anything else that defines input-method flags.

The plan is to move these declarations into vantrel and qualify every use. I considered a using-directive or a few using-declarations in each consumer, which would keep the bare spellings compiling. That would just bring the global-scope exposure back through a side door and hide where the names come from. Spelling out vantrel:: matches how the surrounding code already refers to the module's other names, so I'll do that everywhere: the edit control's hint logic, the detail window's caption choice, LoadRecord's focus choice, UpdateEntryStates, ConfirmWarnings, SaveRecord, and the tests.

In this framework test file the touched spots are TestPage's constructor, which marks edtChinese as Chinese, and the assertions on ImeMode after Enter. The plain edit ends up at kImeClose with the name "英语", and the Chinese edit reports kImeOpen with either "-请选择-" or "搜狗拼音输入法". The EditImeEnter test, which ignores a non-edit sender and nullptr, expects edtChinese to stay at kImeChinese. TestDialog's edtName is set to kImeOpen. All of these only need the prefix. The expected strings and attribute checks stay the same. I need to be careful that the enum values themselves keep their numbering. SetImeMode and ImeMode compare raw values, and a renumbering would silently change which branch applyInputHints takes. The ternary in SetEditMode also has to keep choosing the same captions for add, modify and view.

Beyond the files I'm editing, I still need to grep for any other unqualified users of these names, probably in other forms built on TPellowEdit. Once the global declarations are gone they will fail to compile rather than misbehave, so the build will point me to them. The existing tests are what should pin the result down. The controls test checks that kImeClose disables WA_InputMethodEnabled and sets ImhLatinOnly while kImeOpen re-enables it. The framework tests check the names reported on entry. The manager and preview tests check EditMode for add and modify, and the guard tests check that the catalogue is held and released. They should all pass unchanged apart from the qualification.